The keypad widget class for the calculator panel carries a leading "T" on its name, as do its sibling widget classes. Remove the prefix here and across the other widget classes so that the class names follow one consistent convention. No behaviour should change.

The keypad header declares a QWidget subclass named TCalcKeypad. It has a 306 by 235 picture size, a CurrentRow callback and an OnKey callback. Its header comment repeats the prefixed name. The calculator panel forward-declares this class and holds a pointer of that type. The keypad's source defines the constructor, paint, mouse and drawClean methods under the same prefixed name. The same prefix appears on the calculator itself and on other classes, such as the status bar and error report box, so I am renaming all of them together and not only this one.

The rename touches the class declaration, the constructor, the header comment, and every qualified definition in the source. It also touches the panel's forward declaration, its Image2 member and its construction site. The objectName "Image2", the sizes and the callbacks stay exactly as they are. Because Q_OBJECT is involved, moc will regenerate the code for the new name. A search for any leftover references to TCalcKeypad still needs doing, for example in tests, casts or findChild calls. A test should find the keypad by its object name and check that hovering and pressing keys still works.